The engine addresses the main window's controls by opaque design-order names such as Label5, Button3 and Edit3. Code like "disable Button3" or "make Label5 red" says nothing about what it touches unless the reader checks a lookup comment. Controls should be named by their role (countdown, hand in, wrong-answer list toggle) so the grading, countdown and generation code reads plainly. Behaviour must stay exactly as it is.

Today the countdown tick recolours, shows and hides Ctl::Label5. When grading, the code enables Ctl::Button5 and disables Ctl::Button3. Only the comment on the Ctl enum tells a reader that these are the countdown label, the wrong-answer list toggle and the hand-in button. The enum is named after the design names (标签1…, 按钮1…), so every call site hides its intent. I'm renaming the enumerators by role: Countdown, WrongListToggle, HandIn, CountBox, AnswerBox, Next, Answer and so on. The design name moves into each enumerator's comment, so the mapping back to the design table isn't lost. I'm not adding a second set of aliases alongside the old names, because two names for one control is worse than either.

This is a pure rename, so every user of Ctl has to change with it. That covers the countdown and grading code here, the question-count and generation code, the fake's ctlName strings (which feed log entries like "hide Countdown"), the engine tests and probably the Qt window's mapping from Ctl to widgets. That mapping still needs a look. The logic stays the same. The red threshold at 10 seconds, the order of timer stop, message, hide and report, and which buttons toggle are all unchanged. The existing tests pin that down once they're updated to the new names, including the log-order checks that depend on the fake's name strings.